The fee-settings screens (fee items, price categories, tiers, surcharges, base-quantity adjustments and banks) save each change and only afterwards write its operation-log row as a separate step. Because of this, a change can be kept while its log row is lost, and the audit trail no longer matches what is in the database. I want each change and its log row to be committed together, so that a failed change or a failed commit leaves nothing behind. A log row that fails on its own should still keep the change and tell the user, as it does now.

Each save or delete in this file runs its statement with `platform::db_execute`. When the statement succeeds it sets `outcome.done = true` and then calls `log_change`. That helper calls `shell::write_operation_log` and adds `kLogFailed` to the outcome if logging fails. So the change is applied first and the log row comes after, as its own write. Nothing ties the two together. If something goes wrong after the change is applied, the change stays with no log row. The other modules in this set (streets and households, meter readers, meter changes) have the same split, and they are moving to a shared `shell::write_with_log`. That call takes the connection, run context, group, item, remark and a callable that performs the write. It returns a `LoggedWrite` with `done` and `log_failed`.

I could wrap each function's statement in a `platform::Transaction` by hand, the way `delete_meter_change` does now. That would repeat the begin/commit boilerplate in roughly a dozen places, and every call site would still have to handle the log row itself. I'll replace `log_change` with a local `write_logged` instead. It takes the SQL along with the item and remark, passes a lambda running `db_execute` to `write_with_log`, copies `done` into the outcome, says `kLogFailed` when `log_failed` is set, and returns `done`. Each call site then reduces to one `if (!write_logged(...))` whose failure branch stays exactly as it is today. The scattered `outcome.done = true` lines go away.

Every remark now has to be built before the write, not after. This is safe because every value in it is a local or a parameter that the write does not change. In `delete_surcharge` the `what` string moves above the call, since it is used for both the remark and the success message. The remarks keep the same text. `delete_fee_item` still logs the untrimmed `name` while deleting by the trimmed value, exactly as before.

On failure, `outcome.done` is explicitly set to false, which matches a default-constructed `Outcome`. The failure branches still read `last_error(connection)`. When the commit fails rather than the statement, that error probably describes the commit, which still makes sense to show the user. The branches that return silently on failure (`delete_price_category`, `delete_tier`, `delete_surcharge`, `add_bank`, `delete_bank`) keep doing so. `delete_base_adjustment` still returns early on an empty number before touching the database.

The comment on `write_logged` needs to state the contract exactly. If the change fails or the commit fails, nothing is kept and the function returns false. If only the log row fails, the change is kept and the user is told. Which mechanism `write_with_log` uses to keep the change when only the log insert fails is worth a look, to confirm that this behaviour really holds.

Tests should cover three cases for a representative add and delete. When the statement fails, there is no log row and `done` is false. When only the log insert fails, the change is present, `done` is true, and the outcome carries `kLogFailed` along with the usual success text. When the commit fails, neither the change nor the log row exists. One test per family (fee item, category, tier, surcharge, base adjustment, bank) should also check that the log group item and remark text match what was written before.